The fuzz harness resets the engine between inputs, but `go` now accepts `nodes`, `searchmoves` and `perft`, and the reset ignores that state. A node limit or root restriction could leak from one input into the next, and a `go perft` in a fuzz input could take far too long. Each input should start from a clean state and stay cheap.

Right now `etat_de_depart` only calls `init()` and sets `TRAIT` and `ADVERSAIRE`. The search now keeps state across commands. `LIMITE_NOEUDS` caps the positions counted, `COUPS_RACINE` restricts the root moves that `premier_coup_legal` and the root may use, and `PERFT_GO_MAX` bounds the depth `go perft` clamps to. `main` also now calls `noter_partie()` right after setting the side to move, so the harness should do the same to match how the real engine starts. Without these resets, one input's `go nodes` or `searchmoves` would silently shape the next input's search, and results would no longer depend on the input alone.

I reset the node limit to 0 (no limit) and empty the root list with `init_liste`, which means every move is allowed. I set `PERFT_GO_MAX` to `PROFONDEUR_FUZZ` rather than the default `PERFT_MAX`, so `go perft` stays within the same depth cap as the searches. `noter_partie` and `init_liste` probably come from `tools.h`, so I include it. A test should run an input with `go nodes 1 searchmoves …` and then a plain `go`, and check that the second search is unrestricted. It should also check that `go perft` with a large depth finishes quickly.